When the investor's name is printed differently on page 1 and on a folio's holder line, the investor's PAN is not found. "K. S. NARAYANAN" on one and "K S NARAYANAN" or "Mr. K.S. Narayanan" on the other do not match, and neither do "D'SOUZA ANIL" and "DSOUZA ANIL". Names should match regardless of punctuation, spacing or title. A genuinely different name, such as "K S NARAYAN", must still not match.

Today `person_key` strips an honorific if there is one and lowercases the result. When there is no honorific it collapses whitespace and lowercases. So case, runs of spaces and titles are already forgiven. Dots and apostrophes are not, and dropping them leaves the spacing different too: "K. S." keeps its dots, and "K.S." has no space where "K S" has one. Collapsing whitespace only normalises runs of spaces, so it cannot fix that. I plan to build the key from alphanumeric characters only, after stripping the title and lowercasing. Removing spaces entirely handles "K.S." against "K S" with no special case for initials. Bytes at or above 0x80 should be kept as they are, so that a non-ASCII name still yields a key rather than an empty string. `isalnum` needs an unsigned char cast. With spaces gone, the whitespace collapse is no longer needed.

One risk is that concatenation could make two different names equal, for example when the split between words differs. I accept that for real holder names. A prefix such as "NARAYAN" against "NARAYANAN" still differs. The test should go through `InvestorPan`, with one folio holding someone else's name and one holding the variant printing. It should check that `finish()` gives "PAN1" for each of the three matching pairs and nullopt for the truncated name.